When an input file for the offline render contains NaN or infinite samples, the summary says nothing about it. The plug-in now treats such samples as silence. The render report's peak-in figure, though, still runs every main-input sample through a max of absolute values, so an infinite sample can leave a meaningless peak. The side chain is never checked at all. I want the report to say how many input samples, main and side chain together, were not finite and were taken as silence. The input peak should leave those samples out, so it matches what the plug-in actually heard.

Today Stream reads an interleaved block from the main input and updates totals->peakIn with std::max over std::fabs of every sample. The side-chain read after it updates nothing. The plug-in side now zeroes any non-finite host sample in ConvertHostInputs. The report should describe the same input the plug-in processed, and right now it can't. With one +inf sample, fabs gives inf and the peak line prints an infinite dBFS. NaN is an odd case: std::max(peak, NaN) keeps the old peak, so NaN slips through without a trace. Either way the user never learns that the file had bad samples.

I'll add a small helper that walks n samples. It counts the non-finite ones into a new int64 field on Totals, and folds only the finite ones into a peak. The peak pointer may be null so the side chain can share the helper: it has no peak of its own in the report, but its bad samples should still be counted. The side-chain count uses scGot times scCh. I count per sample rather than per frame, because the plug-in zeroes per channel sample. Blocks past the end of input or side chain have got or scGot at zero, so they add nothing. Zero-padding added for latency flush is never scanned, which is correct.

RunRender prints the new line only when the count is above zero, with the correct singular or plural. That keeps the report unchanged for normal files, and the existing output tests should still pass. A test should feed a file holding a known mix of NaN and ±inf samples in both streams. It should check that the count in the report is exact, that the reported input peak equals the largest finite magnitude, and that the line is absent when every sample is finite.